Checking the board currently hands back an exit code, and callers compare against exit-code constants to learn whether the board matches. The scan report has to map codes back to words. Callers should get the board's state directly, with the exit code derived from it only where a command actually exits. "Success" should no longer be spelled as "matches".

Today BoardExit speaks the BIOS details and the board verdict, then returns kExitMatches, kExitBoardMismatch or kExitBoardUnknown. Flash returns that code straight away when it is not kExitMatches. Evaluate, however, uses it as a state: it chains ternaries on exit codes to produce "match", "mismatch" or "unknown" for the report. It also tests for kExitBoardUnknown to null out systemId, and compares against kExitMatches to decide updateAvailable. That ties the report to the exit-code numbering. It also leaves kExitMatches serving as the generic success code, for example in SecureFolder and in the scan's no-image case.

I'll have the function return a three-way state (Matches, DoesNotMatch, CannotTell) and add a separate mapping from state to exit code. A matching board maps to kExitSuccess; the other two map to the mismatch and unknown codes. The messages and the two "cannot be told" paths, unreadable system info and unreadable System.txt, stay as they are. Both of those paths must yield CannotTell.

Every caller and test that used kExitMatches moves to kExitSuccess. The exit-code constants now come from common/exit_codes.h instead of cli/unattended.h. A test should confirm that the board text and exit codes are unchanged for all three states.